The login password dialog builds its own form: title, label, masked line edit and OK/Cancel buttons. It also handles its own clear-focus-exec-read-clear sequence when shown. Other places in the application probably ask for a password the same way. I want the prompt built and run once, so every password prompt looks and behaves the same and the field is always wiped after use.

Today the TfLoginPassWord constructor sets the window title and makes a QVBoxLayout holding a label buddied to ePassWord. It also adds a QDialogButtonBox wired to accept/reject and sets a minimum width. DoActive clears the edit, focuses it and runs exec(). It copies the text, clears the edit again, and returns false if the dialog was not accepted. That is generic password-prompt code sitting inside one dialog class, so any other password dialog has to copy it and can drift. For example, it might forget to clear the field afterwards.

I'll move the construction into a helper, BuildPassWordPrompt, that takes the dialog and returns the line edit. I'll move the run sequence into RunPassWordPrompt, which takes the dialog and edit, fills an out-string and returns whether the user accepted. Both live in a new header, password_prompt.h. I keep the ePassWord member and keep the setObjectName and KeyText calls in the constructor, since those are specific to this dialog. The helper still needs to set the "ePassWord" object name, password echo mode, buddy, title, layout, buttons and minimum width as before, or lookups by name and appearance change. The run helper must clear the edit both before and after exec and leave typed empty on cancel. The CipherCheck handling after it stays as it is. The layout and QLabel includes become unnecessary here. A test should check that a cancel returns false and an accept returns the typed text, with the edit empty either way.